The fake transport that the server tests run against no longer matches the real network interface. The interface now takes a kind for each websocket text send and lets the server set per-connection websocket bounds, so the fake does not compile against it. Tests also cannot send extra header lines with a websocket upgrade, cannot see why an upgrade was refused, and cannot check the bounds the server chose. Oversized messages are still handed to the handler, where the real loop would drop the connection. The fake should match the real loop on these points.

Today FakeTransport implements the transport interface with a SendText that takes only an id and a shared string. ConnectWebsocket opens a connection and sends a fixed upgrade request with the standard Upgrade, Connection, Sec-WebSocket-Key and Version lines. It returns the id on upgrade and 0 otherwise, and throws the answer away. Deliver passes any message to OnWebsocketMessage whatever its size. The forwarding wrapper near the top of the file passes SendText through with the same two arguments. The interface has moved on: SendText now also takes an ov5net::TextKind, and there is a SetWebsocketLimits taking ov5net::WebsocketLimits. The header now includes OV5net.h, so both the fake and the wrapper have to follow those signatures.

For SendText I add the kind parameter and ignore it in the fake. The fake records every sent text in `sent`, which is what the tests inspect. Acting on the kind, for example replacing a queued whole-tree text, is the real loop's concern. Doing it here would only make the fake disagree with the loop's own tests. The wrapper just forwards the kind. SetWebsocketLimits stores the limits on the connection if it exists. A new Limits(id) accessor returns them, or a default-constructed WebsocketLimits for an unknown id. Each Connection starts with kMaxWebsocketMessageBytes and kMaxSendQueueBytes, so before the server sets anything the tests see the loop's defaults.

Deliver should behave like the real loop once the server sets a bound. The loop gives beast read_message_max the connection's messageBytes, so a longer message ends the connection instead of reaching the handler. In the fake, a message whose size is greater than limits.messageBytes marks the connection closeRequested and queues its id in m_ClosesToReport, so the next Poll reports the close. A message exactly at the bound still gets through. I only queue the id when closeRequested was not already set, so a second oversized message does not report the close twice. I chose this over throwing or ignoring the message because the server's close handling is part of what the tests need to exercise.

ConnectWebsocket gains an optional headerLines string appended after the fixed upgrade lines, with an empty default so existing callers keep working. This lets tests send things like an Origin header. The answer is now kept in m_LastWebsocketAnswer and exposed through LastWebsocketAnswer(). A refused upgrade, probably the 403 Forbidden answer the server now has, can then be checked directly rather than inferred from a 0 id. The return value stays the same: the id on a kWebsocket answer, else 0.

Tests should cover several things. A message one byte over the bound set by the server never reaches the handler and produces exactly one close. A message at the bound is delivered. Limits reports the defaults before the server sets anything and the server's values after. Extra header lines reach the server, and LastWebsocketAnswer holds the refusal when there is no upgrade.